When a conversion replaces an existing output file, the final rename stalls on the caller's thread. The system flushes the new file's unwritten bytes and drops the old file's cached pages at that point. That work should happen during the conversion, on the writer thread, so that finishing is quick.

Today OutputSink's writer thread only emits blocks into the TempFile, and Commit closes and renames it over the destination. On Linux, a rename over an existing file pushes the new file's dirty pages to disk so that a crash leaves either the old file or the complete new one. Evicting the replaced file's pages also happens inside that rename. All of this lands in Finish, on the caller's time. I want to move it earlier. TempFile gets a call that starts writeback without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE. I choose that over fsync, which would block the writer on every block. The writer calls it after each successful emit. Where the call is unavailable, and on Windows, it does nothing and never fails.

A separate free function drops the cached pages of the old destination through posix_fadvise DONTNEED, leaving its bytes intact. It opens the path O_NONBLOCK so a FIFO of that name doesn't hang, and acts only on regular files. It returns false otherwise, and the sink's releaseOld_ flag then stops retrying. On Windows it returns false. A test should check that a replaced destination keeps its old contents until commit. It should also check that a missing destination or a named pipe doesn't block the writer.